The decoder has no way to tell a truncated stream from a complete one. Bytes past the end of the input read as zero, so a cut-short skin container still decodes and yields garbage. Callers need a way to reject streams that end before the requested size is produced. The tolerance is one missing trailing byte, because some encoders never flush their last bits.

Today LzhufDecode reads on past the end of `input` as zeros until `size` bytes come out. That is fine for encoders that drop their final partial byte, but it also means a stream missing half its data decodes without complaint. I want a second entry point that reports failure instead. An unflushed coder leaves out less than a byte, so reading one byte past the end is still legitimate. A symbol that needs more than that means the stream was truncated.

Rather than duplicate the loop, I'll move the body into an internal Decode that takes a past-end allowance. After each literal or match it checks the bit reader's new BytesPastEnd count against that allowance. LzhufDecode passes SIZE_MAX and keeps its current behaviour, and the new function passes 1. The header gets the declaration plus `<optional>`. Tests should cover a complete stream, one with its last byte dropped (still accepted), one cut earlier (rejected), empty input (rejected), and truncated encoder output.